The X11 presenter pauses for a full server round trip on every frame whenever frames arrive more than a couple of milliseconds apart. That delay is added to each period the loop counts, so slower paces come out longer than asked. The window should keep up without that per-frame wait at every pace.

Right now `put` stamps each call with `steady_clock` and stores the time in `lastPut_`. Only when the previous put was under `kFastPace` ago does it count toward `framesAhead_` and merely `XFlush`. At any slower pace every frame goes through `XSync`. The idea was that a round trip is small next to a long period and guarantees the frame is on screen before its count starts. But the round trip is still added to every period, so the timing at those paces drifts. I'd rather treat every pace the way the fast path already does: flush, and sync only once `framesAhead_` reaches `kFramesAhead`, so the server stays at most that many frames behind.

Dropping the pace check makes `lastPut_` and the `<chrono>` include in both files dead, so I remove them. The header comment about frames landing before they are shown belongs to `staging_`, not `framesAhead_`. `framesAhead_` gets a comment of its own, and the constant's comment is rewritten to match.

I should confirm that the sync branch resets `framesAhead_`. If it doesn't, once the count reaches `kFramesAhead` every later put would sync. A test should show that puts at a slow pace no longer sync on each call, and that a sync still happens at the `kFramesAhead` bound.